The lamp's text and binary exchanges each open the lamp and set up its line with their own copy of the same steps. Their two result types repeat the same fields, and "was it delivered" is written twice with the same body. The protocol a lamp speaks is a bare integer with three named constants, so any number passes for a protocol and mistakes compile silently. I want the shared setup and result fields in one place and the protocol as its own distinct type. Both exchanges must make the same device calls as today, so the fuzz model and callers stay correct.

Today `TextExchange` and `BinaryExchange` open the lamp by serial number the same way. Both return early when the open fails. Both mark `opened`, put their baud rate into `D2XXUnit::CurrentBaudRate`, call `SetFTDeviceBaudRate`, call `SetLampFraming`, and set `lineSet` only when both succeed. The only difference is that the text path also calls `SetFTDeviceTimeouts` with the text read and write time-outs, because it reads a reply; the binary path never reads. The two `Delivered` overloads have the same body, opened and lineSet and a whole write, because the two result structs repeat opened, lineSet, write and close field for field.

The cause is plain duplication. Every future change to how the line is set, such as another status worth recording or a changed order, has to be made twice and can drift. The protocol is an `int32_t` with `kProtocolUnknown`, `kProtocolBinary` and `kProtocolText`, so nothing stops arithmetic on it or a stray integer being stored as a protocol. That matters more now that the lamp link's state holds it and compares against it.

I'll move the common fields into one base result that both exchange results extend. `Delivered` then needs only one overload, and `ProtocolFromProbe` can still pass a text result to it. The open-and-line sequence goes into a local helper that takes the serial, the baud rate, whether the exchange reads, and the base result to fill in. I'm passing a flag for the time-outs instead of making the text path set them after the helper returns. Keeping them inside the helper keeps the text exchange's call order unchanged: time-outs between baud and framing. The fuzz harness models the device calls in order, so reordering could break its expectations. The binary exchange must still make no time-out call, which the flag preserves. The helper returns false only when the open fails, so the rule stays that only the open decides whether the exchange goes on. A failed baud or framing call still only clears `lineSet`.

The protocol becomes a scoped enum with an `int32_t` base, keeping Unknown = 0, Binary = 1 and Text = 2. The window shows protocol + 1 in its connection display, so the numbering has to stay the same and the window will need an explicit cast. I'll document that next to the enum. `ProtocolFromProbe` returns the enum, and its logic stays the same. A probe that failed to open or left stale bytes is Unknown. A version reply means Text. Otherwise it is Binary only when delivered and the read reported success.

Other code has to follow. The lamp link's `PassEnded` and `TreatmentStarted` compare and assign the new enum values. Since the enum takes the name `LampProtocol`, any global variable of that name in the window code would clash. Probably the window's found, serial and protocol state has to be reached through the lamp link instead. The fuzz harness needs the same: its `ModelProbe` returns the enum and its checks read the link's state. The binary result type probably becomes a thin extension of the base with nothing of its own; I'll check that its comments still describe it correctly.

A test should pin down the exact call sequences. For text: open, baud, time-outs, framing, then the rest. For binary: open, baud, framing, write, with no time-out call. After a failed open, nothing else is called. `lineSet` must be false when either the baud or the framing call fails, yet the exchange must still write. `Delivered` must agree across both result kinds, and the protocol verdicts from probes must match what they were before.